The rule for which value-bet tickets count toward a threshold (estimate strictly above it, refunded or zero-stake ones dropped) is written out twice. Once in the threshold chooser, once in the per-threshold report of FitAndChoosePublic. Both should share one definition so they can't quietly disagree.

ChooseValueThreshold walks thresholds from 1.0 upward in 0.05 steps. At each one it loops over the outcomes, skipping any whose Estimated is not greater than the threshold or whose Stake is 0, and counts tickets, stake and return. The report in FitAndChoosePublic repeats that loop for 0.8, 1.0, 1.2, 1.5, 2.0 and the chosen threshold, and it also sums the estimates. If someone edits one filter, the printed rates stop describing what the chooser actually optimised. I want one declared helper in the header that returns a small struct with ticket count, stake, return and summed estimate, and both places call it. Folding the estimate sum in costs the chooser nothing worth worrying about, and it is simpler than keeping two variants.

The filter has to stay exactly `!(o.Estimated > threshold)`, so a NaN estimate is still excluded and ties at the threshold are left out. The chooser keeps its own checks for minimumTickets and Stake == 0, and the report keeps its "-" fallbacks for zero stake or zero tickets. A test should cover an estimate equal to the threshold, a zero-stake outcome and an empty vector. It should also confirm that the threshold chosen for a fixed set of outcomes does not change.